A prompt that ends with a lone ESC, or has an ESC followed by a control character, goes wrong today. The layout code treats that ESC as the start of a colour sequence, so the first character typed after the prompt gets swallowed into it and the cursor position drifts. Such an ESC should begin no sequence and should show as a visible replacement character instead.

Today `lay_out`, when laying out a prompt, treats every `kEscape` as the start of a zero-width control sequence: ESC, then "[" or "(" with parameters, then a final character. If the ESC is the last character of the prompt, the sequence sent to the terminal is left open, and the terminal takes the user's first typed character as part of it. An ESC followed by a control character is no real sequence either. The fix is to require a following character that exists (`i + 1 < count`) and that `is_control` rejects before the sequence branch is taken. Otherwise the ESC falls through to the generic handling, which per the new comment shows it as U+FFFD.

I would rather gate entry to the branch than add checks inside the sequence parser. That keeps the parser's rules the same for real sequences and lets the existing control-character path take care of the stray ESC. Tests should cover a prompt ending in ESC, ESC followed by a control character, and a normal colour sequence. For each, they should check the output text and the cursor column.